Compiling a list from its tokens currently gives back only hex text. Writing base.hex and converting base.bin then have to re-read that text. The compile should hand back the compiled image itself, its address and bytes, so callers can write base.hex or build base.bin directly from it. Output must stay the same as before.

Right now compileTokens returns the compiler's hex text. If the token compile fails as irregular, it falls back to compileText on channelListText(tokens). CompileCommands keeps that string and writes it to base.hex. It then hands the same text to convertHexText, which parses the hex back into bytes to make base.bin. The bytes the compiler already had get printed and then parsed again. I'll make compileTokens return a CompiledImage from compiler.takeImage(). compileText keeps its string result by formatting the image with hexText, so its callers and its contract stay the same. The irregular fallback can no longer call compileText, because that now returns text. Instead it runs a second ListCompiler over the written text and takes its image. A small shared helper covers running the compiler, setting failure and taking the image.

compileShown has to return an image, and writeImage and the bin conversion have to move to spans of images. writeImage streams each image through putHexText, and conversion goes through convertImages. The existing test that compares compileTokens with compileText has to check presence first, then compare hexText of the image against the text result, and also compare the failure messages. A converter test should show that images give the same file, or the same failure messages, as their concatenated hex text. That includes empty images, sizes that cut packets and gaps or backward steps between images.